Texts from the Torfresma controllers are stored with whatever framing arrives, such as STX/ETX bytes or a trailing CR/LF. That framing then ends up in the box record and breaks matching. The Aplipack link only drops whitespace-style trimming. Both socket links should drop blanks and control characters at either end, the same way the serial devices already do.

Today the Torfresma server's readyRead handler stores fromCp1252(bytes) as received into DeviceTexts::ssServerAutomatizacao. A controller that frames with STX and ETX, or ends with "\r\n", leaves those characters in the text. The Aplipack client uses QString::trimmed(), which strips whitespace. Whether it also strips STX/ETX needs a check, and it is not the same rule the serial path uses. That path already has aparaControle, which cuts every character with code ≤ 32 from both ends. It lives privately in the peripherals file, so I will move it into the shared format module (platform/format.h). The peripherals code will then call pa::aparaControle, and both socket handlers will use it too, so all links use one trim rule.

Only the ends are trimmed. Control characters inside the text stay, so the invalid-input path that records garbage probably still sees the binary content. An all-control payload becomes empty. I will update the header comment describing the links to mention the framing removal. A test should send a box framed by STX/ETX and one ending in CRLF, and expect both a "200: Transação OK" reply and a string_plc record equal to the bare text.